Image series drawn inside a chart need a legend entry the way other series have one. Today the only way to show a colour map is the full colour bar with its labels and title, which is too large for a legend. We want a small swatch of the colour map, first row at the bottom and last row at the top, drawn in a given pixel rectangle of the current viewport.

Right now drawColorBar does everything in one go. It sets the colour bar program's ROWS uniform, binds the colour map UBO, binds the image quad, places the bar and draws it in MAP mode, then writes the labels and title with the font. A legend swatch wants only the first half of that: the gradient, over a rectangle the legend chooses. Calling drawColorBar would bring in the layout, the font and the text. So I'm adding a separate entry point, drawColorSwatch. It takes the rectangle corners, the viewport size, the UBO and the row count, and it reuses colorBarProgram and place(). After the draw it unbinds the vertex array, the program and the uniform buffer. That leaves GL in the state drawColorBar leaves before its text, as the header comment promises.

One edge case is a zero-sized viewport. Dividing by width or height would break, so I clamp both with std::max(…, 1), which means including <algorithm>. A test should check that the bottom of the rectangle shows the first colour-map row and the top shows the last. It should also check that nothing stays bound afterwards.